The form event tests, the control tests, the form implementation and the control table header have drifted from the project's clang-format style. Several lines run past the column limit, short switch cases sit on one line, and trailing comments are not aligned the way the formatter wants. A format check over the sources therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change to behaviour, test expectations or the hand-aligned control table.

In this test file, `RecordingRouting` builds an `EventRouting` whose lambdas log each event to `g_log`. The `chkC2_Click` and `Option1_Click` lambdas are one-liners that run past the column limit. In `StartsInItsInitialStateWithPiAsASingle`, the range-for over the initializer list of `Ctl` values wraps at points the formatter would not choose. In `Text2KeepsItsFirstFiveCharacters`, the trailing comments on two consecutive `form.Edit` calls do not line up. None of this affects behaviour. It only means the file is not what the formatter produces.

The alignment issue is subtle. The second string literal, "çğışöüx", is one character longer than "123456". With equal spacing before both comments, they end up one column apart. The formatter wants them aligned, so the shorter line needs an extra space. I have to be careful that my editor does not turn the Turkish characters into anything else, because that test checks that the limit counts characters, not bytes.

I could fix only the lines that overflow, or add `// clang-format off` around the awkward spots. The header already uses that guard for the `kControls` table, where hand alignment carries meaning. These lambdas, loops and switch cases have no such reason. Wrapping them in guards would just spread exceptions through the code. Running the formatter over the affected files and accepting its output is simpler, and it keeps future diffs clean. The one place to leave alone is the guarded control table. I need to confirm the formatter does not touch it.

Other files have the same drift, so they should go in the same pass. In `RaiseClick`, the switch has one-line `case` labels that the style expands onto separate lines. `Pick` has a condition split across two lines that fits on one. The header has the `Option` helper written on one overlong line. `Kind` and `ControlDef` have trailing comments whose alignment does not match what the formatter computes for each run of consecutive lines. The controls test has the expected focus order and the Combo1 and pulley item lists, which need rewrapping. Each of these is whitespace only. I will check that no tokens change, for example that every `break` stays attached to its case and that the list contents and their order are identical.

There is nothing new to test, because behaviour does not change. The existing suites should pass exactly as before. That includes the focus-order test, the combo list test and the Text2 character-limit test with its multibyte input, and together they show that no literal was altered. Beyond that, a formatter dry run over these files should report no differences. That is the real acceptance check for this work.